The undo benchmark reports the best of three rounds for each case. That flatters the engine and hides how much the undo-to-server ratio moves from run to run. Its tables are also less realistic than they should be, because they have only the key and no second index. The output also does not say how the server was configured, so two result tables cannot be fairly compared. The benchmark should repeat each case on fresh tables and report typical figures with the ratio's spread. Its tables should carry a second index, and the results should state the server settings they were taken under.

Today `main` runs `measure` three times per size and key choice, controlled by the `Rounds` constant, each time on fresh tables. It folds the results into a `Measure` whose time fields start at 1e9 and are reduced with `qMin`. Peak memory is taken with `qMax`, and journal and changed-value sizes come from the last round. The printed ratio is best undo divided by best server. Those two minima may come from different rounds, so the ratio is never actually observed in any single run. The comment defends the minimum as the least disturbed time on a shared machine. But it throws away exactly the information a reader needs to judge whether a ratio of, say, 1.3 is real or noise.

I want medians instead, and the ratio computed per round and then summarised with its range. The change-run benchmark is moving the same way, with five repeats, median and range. So I'll use a shared helper, probably in repeat.h, that collects samples and gives `median()`, a `summary()` string for the ratio, and a repeat `Count`. This keeps both benchmarks consistent rather than hand-rolling sorting here. Each round's undo/server ratio is added individually, which fixes the mismatched-minima problem. Undo, server and recording times each get their own collector and print as medians. Peak memory stays a maximum, which is the honest figure for memory. Journal and changed bytes should be deterministic for a given table, so taking them from the last round is fine. The `Measure` defaults change to zero, since they're no longer seeds for a minimum.

`makeTable` gets a `CREATE INDEX ON ... (other)` before the `VACUUM ANALYZE`. The server's own UPDATE and the undo both have to maintain that index, as they would on a real table. Leaving it out understates the server's cost and could skew the ratio either way. The other benchmark's table builder gains the same index, plus a primary key, so both measure comparable shapes.

For reproducibility I'll print a line of server settings once the session is open, using a shared `ServerSettingsLine(session)`, presumably in serversettings.h. That means the header and settings line move inside the `try` after `DbSession` is constructed. A connection failure then prints nothing to stdout, which seems acceptable since the error path handles it. The column header changes to "ratio (range)". The file's opening comment should say the figures are medians of five repeats with the ratio's range, not the best of three.

Edge cases: if `measure` throws because the undo did not restore the table, the whole run aborts as before. Partial repeats are never reported. A server time of zero would make a ratio infinite, but at these row counts that shouldn't happen. Five repeats of every case roughly multiplies the runtime compared with three. That cost is accepted for a steadier median. I need to check that `Repeats::Count` really is five, so the file comment stays true.

For checking, a small run at a modest size should print the settings line, then one row per size and key. The ratio range should contain the value you'd get from median undo over median server in ordinary cases. The journal figures should match what the previous version printed for the same table, give or take the extra index, which shouldn't affect journal size at all. If `Repeats` has tests, they should pin down median for odd and even counts and the summary format.